Several test fixtures each write the same FTP account keys for an export format into the settings file, and the copies have drifted: the export test's upload setup leaves out the FTP type while the others write it. I want one shared way for tests to store a test server's account, so they all agree.

Today `configureUpload` calls its `setting` helper five times: `ftpServer`, `ftpPort`, `ftpUserName`, the password scrambled through `ScramblePassword` with `app->PasswordKey()`, and `ftpFolder`. It then sets `Transfer` to 1. It never writes `FTPTyp`. The other fixtures repeat the same block with small differences. Two of them add `FTPTyp` 0. One skips the folder when it is null. The transfer panel's helper takes no section at all. Because the `setting` helpers have different signatures, one shared helper of that kind won't fit every fixture. Every fixture does already have an `FtpServer` from the shared facts header, so I'm giving `FtpServer` a `writeSettings` method that takes the settings file, the section, the folder and the password key.

For this export test, the change means `FTPTyp` 0 is now written. That is plain FTP, which is probably what the upload assumes, but it still needs a check against the format's default. `Transfer` is still written here afterwards. The shared method skips a null folder. The fixture that takes passive and type arguments writes its own `FTPTyp` after the call, so its value wins. The `password_scrambler` include can then go from each fixture except the one that takes passive and type arguments. The upload tests should still pass with the same keys as before plus `FTPTyp` 0.